Text can only be laid out one way: a single line, left to right, one glyph per character, at whole-pixel pen positions. Callers asking for the glyph contours or the stroke paths of a text cannot pass any layout options, such as shaping, several lines, alignment or spacing. Underline and strike-out bars are always drawn from x 0 to the end of the whole text instead of across each line. The glyph and stroke queries should accept the same layout options as the layout itself, and leave today's results unchanged when no options are given. Bars should follow each line's own extent, and their character index should stay one past the text's last character even when shaping merges characters. Other callers also need to get the layout itself.

Today `OutlineSource::LayOut` takes only the text and the font and is private. `GetTextGlyphs`, `GetTextStrokes` and `TraceText` all go through it. Each bar becomes a rectangle or a path from x 0 to `layout.width`, using the bar's `top` and `thickness`. The character index given to a bar is the glyph count: `placed.size()` for contours, and `layout.glyphs.size()` for stroke paths. That only works because the layout currently emits exactly one glyph per character on a single line.

The layout side is getting settings of its own: shaping, multiple lines and alignment, and letter and word spacing. `TextLayout` now carries a character count, and `TextBar` carries `left` and `right`, with `top` as a double. Once shaping can fold several characters into one ligature, or split one into several glyphs, the glyph count stops being a valid "one past the last character". Once text spans several lines, or is centred or right-aligned, a bar from 0 to the total width is in the wrong place. So the source has to take the settings, pass them down to `LayOutText`, and build bars from what the layout reports.

I will add a settings parameter to `LayOut`, `GetTextGlyphs` and `GetTextStrokes`. The public declarations default it to empty, so existing callers keep compiling and get the default layout. `TraceText` passes empty settings explicitly. `BarContours` becomes a function of the whole `TextBar`, making a rectangle from `left` to `right` and from `top` to `top + thickness`. A stroke bar becomes a path from `(left, top)` to `(right, top)`. Both use `layout.characters` as the bar's character.

I could keep computing the bar extent here from the glyph pens. I choose not to: the layout already knows where each line starts and ends after alignment and spacing, so the bars should come from it and not be recomputed in a second place that could drift. I am also moving `LayOut` to public, with its settings parameter required. Callers that need positions without contours, probably for sizing or previews, then get the same layout the cutters use instead of building their own.

There are edge cases to keep in mind. A stroke-face bar has thickness 0, so its path is a line at `top`, as before. Empty text still returns an empty layout early. The stroke-face branch of `GetTextGlyphs` returns before any bars are added, so only the outline path needs the new bar contours. The bars' `top`, `left` and `right` are now doubles, so the bars no longer need casts. `layout.characters` counts a malformed byte as one character, which keeps it in step with how decoding steps through the text. `GetTextOutline` is not touched here, but I still need to check whether it should honour settings too.

Tests should pin several things. With default settings, contours and stroke paths match what they were before. With a ligature-forming text and an underline, the bar's character equals the number of characters, not the number of glyphs. With two lines under a non-left alignment, each bar sits between that line's own first and last pen. I will also confirm that the stroke paths of bars start at the bar's `left`, not at 0.